When a large kit is still being decompressed, before any window appears, the installer ignores a request to end. A SIGTERM, or the loss of the X display, only takes effect once the whole kit has been unpacked, which can take a long time and fill the temporary directory. The installer should stop the decompression promptly, delete the partial copy, and then end the way it would anyway: by the signal itself for a signal, or with status 1 for a lost display. Quit, user and alarm signals should get the same rollback-and-cleanup treatment as terminate, interrupt and hang-up.

The signal tests now cover terminate, interrupt and hang-up. They only exercise a running copy and the welcome page, both of which come after decompression. The stop machinery matches that. In the current shape, a signal handler sets an atomic int that InstallStatus watches through WatchStopFlag. The worker has its own RequestStop, and a test pins that a run goes on to its end despite it. Nothing reaches the decompression. KitArchive::Open unpacks the whole kit before it looks at any stop, so a stop during that phase waits for the last byte.

I want one stop request that everything reads. It should be a single object that holds the reason for the stop: a user Cancel, a signal number, or a lost display. The signal handler, the display-loss path and InstallStatus::SetCancel all set it, and KitArchive::Open takes a pointer to it and checks it before each piece. When it is set, Open returns FileErrorCancelled and deletes the copy. I prefer this to adding yet another flag beside the watched int and the worker's RequestStop. Keeping the reason in one place decides how the process ends. A signal has to beat a Cancel, and only a Cancel may ever be withdrawn. With three separate flags that ordering would be hard to keep. The worker then loses RequestStop, and a stop mid-run rolls the run back instead of finishing it.

On this test file, I add SIGQUIT, SIGUSR1 and SIGALRM to the parameter list. Quit's default action dumps core, so SetUp limits RLIMIT_CORE to 0 through installer.LimitResource. That way a test that ends by SIGQUIT leaves no core file. Whether the handler side actually installs handlers for the new signals still needs a look in the installer itself.

The new decompression test has to catch the installer mid-unpack. I build a kit whose one member is 192 pieces of 16 MiB of zeros, 3 GiB in total, written as raw deflate at level 9 so the file on disk stays small. The test polls the temporary directory until some entry exceeds 64 MiB. It also stops polling if the installer has already exited, and in that case it fails, saying the kit was unpacked before the stop, rather than passing vacuously.

For the lost-display case the installer gets an Xvfb display of its own. Stopping that server then affects only the installer and not other tests. Two cases run. With SIGTERM the installer must end by "signal 15". With a lost display it must end with "exit 1". In both, the temporary tree must be empty afterward. I bound the exit at 1500 ms from the stop. That is generous, because the decompression should react within one piece. If the bound is missed, the test still waits up to kRunLimit and then kills the installer, so the report says how long it took and no process outlives the test.

Beside this file, I want unit tests for the stop request's ordering rules. I also want a KitArchive test showing that a set request makes Open fail with FileErrorCancelled, empty Members, an invalid handle and no temp entries, while the same kit opens without the request. Running past a file size limit with SIGXFSZ ignored should count as a lack of room, reported like a full disk, and the partial copy should be cleaned up.